This header, like its implementation and callers, does not match the project's automatic formatting. Some declarations run past the column limit, and some trailing comments are spaced differently from what the formatter produces. Every formatter run therefore produces unrelated whitespace changes. The file should be brought into line with the formatter so later reviews show only real changes. Behaviour must not change at all.

Right now the declaration of readSessions fits its three parameters on one line that runs past the column limit. sessionChannelSetFile breaks its parameters at a point the formatter would not choose. The trailing comments on the fileName and setOrScript fields of SessionEntry have four and one spaces before the slashes, and the formatter wants five and two. None of this affects compilation. It only means the file is not stable under the formatter, so anyone who runs it on a touched file picks up these hunks as noise. The implementation file, the main screen code and the model code have the same drift: long if/else one-liners, long showMessage calls and wrapped argument lists. I am handling all of those together so the tree is formatter-clean at one point.

I am applying the formatter's output exactly rather than wrapping by hand, and I am not raising the column limit to fit the existing lines. The formatter's output is the reference, and any other layout would be undone by the next run. I am deliberately leaving the parameter names alone, including mainDb in this declaration against db in the definition, because this is a whitespace-only pass. To check it, the project should still build, and a dry-run format check on these files should report nothing.